The host-line test only checks that malformed POS/VEL/ANGVEL lines are refused. It never checks that lines the host itself emits parse back in, or that a valid line with negative components is accepted and stored correctly. A parser that rejects everything would still pass. The round trip should be pinned down.

Right now the test feeds several bad lines to host::ParseHostLine on a fresh state: too few components, a non-numeric token, too many components, nan, an out-of-range exponent. It asserts each is rejected and that none of has_pos, has_vel or has_omega got set. That covers the refusal side only. Nothing confirms that well-formed input is accepted, so a parser that is too strict, or a formatter whose output the parser can't read, would go unnoticed.

I'll reuse the same fresh state after the rejections. I'll iterate host::HostLines(hv) and expect every emitted line to parse, reporting the line on failure. Then I'll parse a hand-written ANGVEL with a negative middle component and check omega.y equals -0.02 exactly, since the value should come back bit-identical. That checks sign handling and axis order. If HostLines emits formatting the parser refuses, the parser or the formatter needs fixing. I'll confirm that once the test runs.